Importing a large SWDE file is slow and uses far too much memory. A file with hundreds of thousands of lines takes a long time to read, and the objects kept during the read take up hundreds of megabytes. The import should run much faster and use much less memory on such files. Its results and its error handling must not change: the same fields are parsed, the same Windows-1250 text is decoded, and the same messages appear for overlong lines and for bytes that are not valid in the encoding.

The reader goes through the file one line at a time. For each line it calls f.readLine(kNajdluzszyWiersz + 2), which returns a fresh QByteArray sized for the longest allowed line. It strips CR and LF with chop, checks the bytes, and then decodes them with platform::text::fromCp1250. The line goes to Pola, which walks it one QChar at a time and appends every character to the current field separately. Each object stores its attributes in a QHash<QString, QString>. Every one of these steps costs a little per line, and over hundreds of thousands of lines the costs add up.

I see three causes. The first is allocation: a new buffer for the longest line on every read, described as 64 KB per line, plus a hash table for every object, which is where the hundreds of megabytes go. The second is that the codec is opened again for every line. The third is that Pola appends character by character, which adds a lot of small work even though most of a line is plain text between commas and quotes.

For the attributes I will keep a plain vector of name and value pairs on Obiekt. Each object has only a few attributes, so a linear search costs less than a hash table. The existing insert replaces an earlier value with the same name, so the new setter has to update the matching entry in place and not append a duplicate. The lookup used by tekst must return an empty QString when the name is missing, just as QHash::value does.

For reading I will allocate one buffer per file, sized for the longest line plus CR, LF and the terminating zero, and use the readLine(char*, qint64) overload. That overload returns -1 on an error, which the old code never had to handle, so I will raise a Przerwanie with f.errorString() in that case. The check for an overlong line changes from endsWith('\n') to a test of the last byte read. It must also cover a read of zero bytes when the file is not yet at its end. Stripping the line ending becomes a matter of shortening the length.

For decoding I will build a table of 256 QChars once, filled from the platform codec, so the platform's mapping stays the authority. Any byte that does not decode to exactly one character maps to the replacement character. That should not matter in practice, because NieznanyBajt already rejects unknown bytes before decoding. In Pola I will copy whole runs at a time: inside quotes, everything up to the next quote; outside quotes, everything up to the next comma or quote. Doubled quotes, a quote that opens a field only at its start, and a quoted text that never closes must all behave as before. If the inner scan reaches the end of the line while still inside quotes, I return false.

Tests should cover Pola with fields that contain embedded doubled quotes, an empty field, a quote in the middle of a field, and an unterminated quote. They should check that a repeated D attribute keeps its last value, that a line exactly at the length limit is accepted while a longer one is rejected with the same message, and that a last line without a newline still reads. Finally, decoding the high Windows-1250 bytes through the table should give the same result as the codec.